Some sources in the sync engine and a neighbouring file do not match the project's formatter output. The argument wrapping in one log call and the order of include directives differ from what the formatter produces. They should be brought into line so a format check passes cleanly and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In CSyncEngine::IsListTrusted, the TideLog call on the path where DecodeListPublicKey fails keeps level 4 on the first line and continues the two concatenated string pieces with hanging alignment. The formatter prefers to break after the level argument and put the string pieces on their own lines aligned under it. In the other file, "util/sha256_pipe.h" sits before "util/file_util.h", which breaks alphabetical include sorting. I will apply exactly what the formatter emits and not adjust either spot by hand, so the next formatting run leaves both alone.

This is a whitespace and ordering change only. The log level, the message text and the return false all stay the same. The message still carries the "GetFileListFileFromFile>" prefix even though it is logged from IsListTrusted. Correcting that belongs in a separate change and not in a formatting pass. Swapping the two headers should be harmless unless one depends on the other being included first, and a build will confirm that. No new test is needed. Running the format check and the existing build and tests is enough.